The CLI commands that walk a range of days, such as the times and Hijri listings, drive one mutable engine whose date gets reset for every day. Each day should instead be computed directly from its place, date and parameters, so no per-day state leaks between days.

The header holds forEachDay, a template that steps a CivilDate through the range. For each day it calls engine.setDate and then the visitor, so every caller depends on a mutable engine carrying the current date. The times command also re-calls setPlace whenever the summer-time offset changes. Now that the engine has free functions that take a place, a date and parameters (computeDay, hijriDate), the callers loop themselves and build an engine::Place and engine::Date per day. That leaves forEachDay with no users. I could rewrite it to hand the visitor a Date instead of setting one, but the loop is only a few lines. Keeping it would also keep this header tied to an engine's setDate, so I remove it.

Both callers still need to step with nextDay and respect range.days. Other uses of forEachDay elsewhere still need a check before removal. Tests should confirm that times and Hijri output across a range, including an offset switch mid-range, match what they produced before.